A WAV effect whose chunk header claims far more data than the file holds, such as a short file claiming gigabytes, currently makes loading reserve the whole claimed size. A small damaged or crafted file can therefore use a huge amount of memory, or fail to load at all. Such a file should load as the short sound it really is, without ever asking for the memory it claims. A test should keep this from coming back.

I expect the loader to be fixed so that each chunk's claimed length is cut back to the bytes the file actually has before SDL sees it. SDL allocates what a chunk claims before reading, so that has to happen first. This test file needs a case that pins the behaviour down. Checking the returned length alone won't catch the regression, because an unfixed loader on a machine with plenty of memory might still allocate the gigabytes, fail, or succeed. The test has to make the huge allocation fail.

So I build a normal 100-frame mono tone with the `Wav` and `Tone` helpers. I overwrite the four bytes at offset 40, which I take to be the data chunk's length in the header `Wav` writes, with 0xC8000000 using `PutInt32LE`, and save the file in the test directory. In an `EXPECT_EXIT` child I read the process's current size in pages from /proc/self/statm. I multiply by the page size, add 1 GiB, and set that as both limits of RLIMIT_AS before calling `LoadSound`. The child exits 0 only if a sound comes back with `SoundLength` of 100. If an allocation is refused, the load fails or the child crashes, and either way the exit code is not 0.

Running it in a death-test child matters because an address-space limit must not leak into the rest of the test process. The limit is meaningless under AddressSanitizer, which reserves terabytes of address space, so I compile the test out when `__SANITIZE_ADDRESS__` is defined. The test also needs `sys/resource.h` and `unistd.h` for `setrlimit` and `sysconf`.